The test support code has two separate ways to run a helper program and collect its output. When a tmux command fails, its error text comes from a log file that every tmux command writes to, not from that command alone. One runner is wanted, and each failure should report its own command's error output.

Right now TmuxSession builds each tmux command line with WithSocket, which adds "tmux -S socket -f /dev/null". It runs the commands through RunForOutput, with standard error going to log_, and on failure it reads the whole log back. The constructor has its own path: it calls Spawn and waitpid, because the first command starts a server that keeps the client's standard output open. XSession::RunTool also uses RunForOutput. Meanwhile RunProgram already returns the exit code, out and err. I plan to route everything through RunProgram and drop RunForOutput, WithSocket and log_.

RunProgram uses posix_spawn, which needs a full path. It has to switch to posix_spawnp so that a bare "tmux" is found on the PATH, and its comment should say so. Tmux will take its arguments by value and put the four socket and config arguments in front. That puts the subcommand name at arguments[4] for the error message, and the message will carry run.err. The constructor will just call Tmux(start). I still need to check how RunProgram reads output, so that a server holding the client's stdout open does not make it hang. RunTool will append err to tools.log so that log is kept. A test should pin down that a session starts and exits without hanging, and that a failing tmux command reports its own stderr.